The helper that sets up a host-side connection and runs a peer in a child process currently lives only in one test fixture. Other network tests need the same setup, so it should be usable from the shared base fixture without duplicating the code.

A derived test fixture currently defines host_and_peer. It picks a free port and spawns a child that does raw_connect to that port and then runs the supplied body on the socket, returning 90 if the connect fails. The host side polls with eventually until net_open_host on "TCP/IP:<port>" succeeds, accepts a single connection, closes the listening host and returns the accepted handle. Nothing in the helper depends on the derived fixture's state, such as error_state or record_of. It uses only free_port, spawn, raw_connect, eventually, accept_one, net_open_host, net_close and text, so it probably belongs beside accept_one in the base fixture.

I'm moving it up as a protected member, with its behaviour unchanged, and deleting the copy in the derived fixture so there is no shadowing and only one definition. Callers that pass a child pid reference keep working as before. Other fixtures that previously wrote their own setup may now be able to use this helper, which still needs a look. The existing tests that use host_and_peer should pass unchanged.